Device names lose their spaces when they are typed or accepted, so "mail srv" becomes "mailsrv". Names should keep the spaces between words, as the sample settings already do and the settings check accepts. Spaces at either end should still be dropped, so a name never reads as blank.

Today the device dialog's name filter treats a space like any other character the device line cannot carry. Typing "mail srv,\"1\":*|" into the name field yields "mailsrv1", and that is what gets written into the Device= line and the device list. The sample names already contain spaces and the settings check accepts them, so the filter is stricter than the file format. I want spaces between words kept while commas, quotes, colons, asterisks and pipes are still removed. If typing keeps spaces, a name can also start or end with them, and such a name could read as empty or misaligned. I'll trim the outer spaces when the device is accepted rather than block them while typing, because blocking them would prevent typing a space between two words.

On the editor side, I'll add a test that enters "  Back office printer " and expects "Back office printer" in the new row. The window test's expectations change to "mail srv1" in the field, in the cell, in the saved Device= line and in the device name. I should also check whether a name made only of spaces is treated as missing once it is trimmed.